Hashing a scanned folder always hashes every file, reading from disk any file whose cached stat no longer matches. When a caller only needs hashes for a few named files, that is wasted I/O on large folders. Callers should be able to hash just the files they name.

Today `hash_files` walks all of `scan.files`. For each entry it takes the hash from `StatCache` when the stored stat equals the current one. Otherwise it queues the entry for reading on worker threads and adds its size to the byte total used for progress. So a command that cares about a handful of paths still pays for every changed file in the tree. I'll add an optional pointer to an `unordered_set<std::string_view>` of wanted names, defaulting to null so existing callers keep hashing everything. In the loop, any file not in the set is skipped before the cache lookup, so it is neither queued nor counted in `todo_bytes`. A pointer is lighter for callers than a predicate, and it keeps the default obvious.

Skipped files keep whatever `hash` they already had, probably empty, so callers must not read hashes outside the set. An empty set means nothing gets hashed, which differs from null. Names in the set that aren't in the scan are simply never matched. The header needs `<unordered_set>`. Views in the set must outlive the call. Tests should show that unwanted files are not read, that the returned count covers only wanted files, and that the null default behaves as before.